Screen readers cannot make sense of the program's owner-drawn controls. They expose no useful names or roles, and status messages such as "loading" or "failed" go unannounced. Blind users need these controls and status changes read aloud so that they can use the window.

Today the Application constructor builds its Parts straight from the Setup. No accessibility factory is registered, so Qt's default interfaces describe the owner-drawn widgets, and those probably report little. I want the program's own interfaces, which come from ui::CreateAccessibleInterface, to be used for every control. Qt asks the factories when it first creates an interface for a widget. That means QAccessible::installFactory has to run before any control exists, and controls are made inside Parts. The constructor body runs too late for this, so I put the install into the m_parts initializer with a comma expression. That way it runs first, and the constructor keeps its current shape without needing a helper member.

Other parts change as well. StatusPanel sends NameChanged and Alert events when its state changes. The Chinese object names leave the panel, because the window now assigns layout names. A test should check that the factory is installed before the main window's first widget, so that a custom control gets the program's interface rather than the default one.